The dialog screenshot tests write pictures for people to review. Each picture shows a dialog over a plain dark window the size of the editor, but the file names (dialog-confirm.png, dialog-three-choice.png and so on) do not say so. Someone browsing the screenshots could take them for the dialog as it looks over the real plug-in window, and that matters more now that the dialogs are also being looked at over the real editor. The file names and the test's description should make clear that these pictures use a plain dark parent, with the checks unchanged.

Each test in DialogScreenshots builds a dark parent of the editor's size and opens a dialog through ZixDialog::Factory: a confirm, a three-choice, a preset name with a typed name, a preset name with a long unbroken word, and a long scrolling message. It then calls check with a file name. check writes the picture where people look at screenshots and also asserts that nothing bright is drawn outside the dialog. The names are generic: dialog-confirm.png, dialog-three-choice.png, dialog-preset-name.png, dialog-preset-name-long.png and dialog-long-message.png. Nothing in them says what sits behind the dialog. The dialog work around this file now measures fades over the real editor, so generic names will probably be confusing, or will clash with pictures taken over the editor.

The fix I want is a naming change only. Every file name gets a "plain" qualifier, as in dialog-plain-confirm.png, and the file comment says "a plain dark parent" instead of "a dark window". I could instead move these pictures into a subfolder or give check a prefix argument. But a folder is a quieter signal when the pictures are browsed side by side, and a prefix adds an argument to a helper for no gain. Changing the literal at each call is explicit and keeps check as it is. The preset-name tests still pass fieldOf (parent), and the long-message test still builds its message from fourteen copies of one sentence. Only the name strings and the comment change.

One side effect is that pictures already written under the old names stay in the screenshot location and will look current even though no test updates them. I should delete them, or check whether anything clears that folder. Any script, document or review habit that points at the old names also needs a look. There is no new behaviour to test. The existing brightness check keeps guarding the pictures, and running the suite should produce exactly the five new names.